Two gaps in the script VM. A function marked as taking variable arguments still receives them one by one, like an ordinary function: extra arguments beyond the parameter count are dropped, and the last parameter never collects them. Unary minus and bitwise not on a class instance fail with "invalid operand", even when the class defines the matching operator. Both should work the way the language promises. Varargs functions should get the trailing arguments gathered into an array. Unary operators on objects should call the class's own operator, so user types behave like built-in ones.

In PushFrame, the count of kept argument registers is self plus the smaller of count and fn->params. Every register past that is reset to an empty Value. A function carrying FF_VARARGS is treated no differently, so surplus arguments are simply cleared. For varargs I treat the last parameter as the collector. The fixed part becomes params - 1, and a new array takes r[self+i] for every i from fixed up to count. The array has to be built before the clearing loop runs, because that loop wipes those registers too. After clearing, I put the array in slot self+fixed. If count is at or below fixed, the array stays empty but is still present. My comment relies on the loader having checked that a varargs function has at least one parameter; otherwise params - 1 would wrap around. I should confirm that check exists. NewArray may allocate and trigger a collection while the arguments are still only on the stack. That is probably fine as long as the stack is a GC root, but it needs a look.

For OP_NEG and OP_BNOT, the fast paths stay as they are: ints, money, doubles and bools for OP_NEG, and ints for OP_BNOT. Only the fallback changes: instead of throwing directly, it calls CVm::UnaryOperator, which looks up "u-" or "~" in operatorByName. I name the negation operator "u-" so it does not clash with binary "-". UnaryOperator keeps the same "invalid operand %s" error for kinds without an operator.

I copy the operand into a local Value before calling out, because the call can grow the register stack and leave `b` dangling. I also write through R[A_] only after VM_CHECK returns. VM_CHECK presumably saves state and reloads R; I need to check that it refreshes R.

Tests should cover:
- Varargs calls with zero, exact and surplus arguments, including the method case with self.
- A class defining "u-" and "~".
- A plain object without those operators, which should still give the old error message.